The plate generator and the benchmark generator each carry their own copy of the function that parses numeric counts from the command line, and the copies have already drifted slightly apart. Both tools should share one definition so they accept and reject the same inputs.

Right now this tool defines its own `parseCount` in the anonymous namespace. It runs `std::from_chars` into a `std::uint64_t` and returns `std::nullopt` on any error or when characters are left over. The bench generator has a near-identical copy that also checks `text.empty()` first. `from_chars` already fails on empty input, so behaviour probably matches today. Still, two copies invite further drift. I'll move a single version into a shared `count_argument.h` under `zek::plategen` and pull it in with a using-declaration in both tools, so the existing call sites stay unchanged. The shared version should keep the explicit empty check, since it costs nothing and states the intent.

The new header, and any source or build entry it needs, has to exist. I also need to check whether `<charconv>` and `<optional>` are still used in each tool once the local definitions are gone. A test of the shared helper should pin down the input rules: reject empty text, trailing junk such as "12x", a leading minus, and values that overflow `uint64_t`; accept "0" and the largest `uint64_t` value.